In TQVXRecordBytesComparison, TestTerm and TestLeafHeld each carry their own copy of how a comparison, an IN list and a BETWEEN are answered once their operand values are read. The copies differ only in how they read operands: straight from the record bytes, or with the walk's held values. Keeping two copies of the same rules means a fix to null handling, IN ordering or BETWEEN bounds must be made twice, and a missed copy makes the two paths disagree. I want one place that answers these leaf terms, used by both paths, with no change in results.

Today TestTerm switches on term.Kind and answers Comparison, In and Between inline. It uses a read lambda that turns an operand into a TSide and a compare lambda over CompareNumberBytes. And, Or and Not recurse over parts. TestLeafHeld has its own read lambda and the same three cases again, with an identical compare lambda. That read checks the null bit for record columns (operand.Node == nullptr) and falls back to ReadHeld for other operands. For And, Or and Not it returns -1, because those belong to the walk. The rules are the same in both: a comparison goes through ComparisonHolds with term.Operator and KeepNullResults. IN uses the precomputed Items list when there is one, and otherwise walks the items in written order until the first equal one, honouring Negated. BETWEEN is within when value is not less than low and not greater than high, then negated if asked. Any failed read or compare gives -1.

The duplication is the whole problem. The only real variation is the read step, so that is what the shared code should take as a parameter. I plan to pull the switch into a static member template, LeafAnswer, that takes the term, a pointer to its operands and the read callable. It owns the compare lambda and returns -1 for And, Or and Not. TestLeafHeld then builds its read lambda and calls LeafAnswer with operands_.data() + term.First. TestTerm keeps its own read lambda and its joins logic. For the three leaf kinds it falls through to LeafAnswer with the operands pointer it already computes. Its And, Or and Not cases stay where they are, since they need recursion through TestTerm and the record.

I use a template rather than std::function or a virtual reader on purpose. The comment on TestLeafHeld in the header notes that every search step takes TestTerm and that it should stay as short as it was. A template lets each read lambda inline into its own instantiation, so TestTerm's hot path costs nothing extra. LeafAnswer can be static because it touches no members; operands and read come in from outside. Since the template is only used inside this source file, defining it there, before both callers, is enough. The header only needs the declaration inside the class.

On edge cases, TestTerm sets operands to nullptr when the term joins others. That is fine, because LeafAnswer is reached only for the leaf kinds, where operands is valid. LeafAnswer's own And, Or and Not cases then only serve TestLeafHeld, and keep its -1 for those. The old comment there, "TestTermInWalk's own", no longer fits now that both callers share the switch, so I drop it. Both callers previously read operands in the same order and bailed out at the same points, so the short-circuit order must stay exactly as before. The key case is IN stopping at the first equal item, because a later item's read could fail and turn a match into -1.

Besides this file, the header needs the LeafAnswer declaration with a comment saying what read must do: return false for a null or for a value it cannot give. The existing TestLeafHeld comment there stays accurate.

Tests should pin down that both paths give identical answers. I want a comparison with a null column to give -1. IN with a match before an unreadable item should give 1, and NOT IN should flip it. IN through the Items list should be covered too. BETWEEN needs its inclusive bounds checked, and the negated form as well. And, Or and Not terms passed to the leaf path should still give -1.